There is no single place that lists every known device with its firmware and software versions and its current state. Today you have to open devices one by one, or use the Events window, which only covers the log and devices that are offline or in alarm now. I want an Inventory window that shows all devices as a table. It should open from a toolbar button next to Events and from Ctrl+I. There should be only one such window, and opening it again brings it to the front. Opening a row should open that device's editor, the same as a double-click in the device list.

Today the toolbar in MainContentComponent has five buttons, and the last of them, eventsButton, sits at x 150. The asking line starts at 184 and runs up to the sort-term controls. SortTermControls::firstControlX keeps those controls 400 pixels from the right edge but never left of 190, which is "right of the five toolbar buttons". The only floating, non-editor window the component owns is eventsWindow. It has a showEvents that brings an existing window to the front, and an onClose hook that defers the reset through callAsync with a SafePointer.

An inventory view fits this same pattern, so I'll copy the Events shape instead of inventing a new one. I'm adding an inventoryButton with a new InventoryIcon, an inventoryWindow member, showInventory, and a Ctrl+I inventoryKey next to eventsKey in keyPressed. I'm also adding an accessor for the tests. The close path uses the same deferred reset, because the window asks to close from inside its own button callback. Deleting it synchronously would destroy the object whose method is still on the stack. The destructor resets inventoryWindow before editorWindows and deviceView, for the same reason the events window goes first: its table probably reads nodes the registry owns.

I've decided to split InventoryWindow into a window part and a content part, reached through getWindow() and getContent(). EventsWindow is moving to that shape too, so calls like toFront and onClose now go through getWindow(). The Events test has to call getWindow().getName() and getWindow().closeButtonPressed(). CSV export is probably useful in both windows. The Events export logic is being moved out into a shared CsvExport helper so Inventory can reuse it rather than copy the file-chooser and replaceFileContent code.

Opening a row has to behave like a double-click in the device list. I'll do that by setting DeviceOpen_RO on the display node found by MAC, which is already how the list opens editors, and not by building an editor window directly. If the node lookup fails, the set is simply skipped. If an editor for that MAC is already open, getEditorWindow finds it and I bring it to the front. The order matters: the property set comes first, so a freshly opened editor exists when I look for it.

The layout moves by one 36-pixel step. The new button goes at 186, the asking line starts at 220, and firstControlX's floor rises from 190 to 226. The comment there should now say six buttons. The narrow/wide crossover moves from 590 to 626, because 626 minus 400 is 226.

The tests should pin these down. The layout test needs the inventory button at (186, 4, 24, 24) and the controls' x0 at 226 for widths 400, 625 and 626, then 227 at 627. The SortDialog test expects a label x of 226 at width 500. A further test is worth adding for Inventory, matching the Events one. The button and Ctrl+I should open exactly one window, pressing again should keep the same pointer, closing should reach null after pumping messages, and onOpen should set the node's open flag.